The main window only offers the curves. Users can't see the individual molecules in the simulated volume, even though the run panel below the species group is meant to hold the views that go beyond the curves. Add a "Molecules..." button to that panel. It should open a separate window that shows the molecules of the current engine. That window should follow the engine when it changes, and clicking the button again should bring the same window back, not stack up duplicates.

Today TMForm builds RunPanel in BuildControls as a 66-pixel-tall panel docked at the top of the left layout. Nothing in it opens another view, and the only molecule-level data lives in the engine, Volume, which the form owns. I'll add a tool button to RunPanel with MakeButton, placed at {139, 2, 76, 22}. I'll wire it in ConnectHandlers through guarded(), like the other handlers, so errors surface the same way. The view class goes in its own header so the form header only needs a forward declaration. The form keeps a raw pointer, initialised to nullptr and parented to the form, so Qt owns it.

I'll make the window lazily on the first click rather than in BuildControls. Most sessions may never open it, and it is a window of its own, not part of the docked layout. Creating it lazily also means I hook EngineChanged only once, at creation, and on each signal ask the view to Refresh with Engine(). A lambda fits better than a direct slot because Refresh needs the current engine passed in. Later clicks just call Open(Engine()) again, which should raise the existing window, not build another. One case to check: whether EngineChanged can fire with a null or half-built engine. Refresh probably has to cope with that. A test should show that repeated clicks leave one view and that an engine change reaches an open view.